While the TLS layer is reading a user-supplied CA file, the user's own tools (an editor saving by replacing, a sync client, a cert-renewal script) may try to delete or rename over that file. The way the file is opened today probably does not allow that, so those tools can fail or stall because of us. We want the CA file read so that others can still delete or replace it while it is open. Paths in folders ending in a dot or space, and paths longer than 260 characters, must keep working. The size cap on CA files must also stay in place.

Today `readWholeFile` turns the UTF-8 path into a `fileio::fs::path` and opens it with `fileio::openForReading`. It then pulls the file in 64 KiB chunks with `fileio::readFull`. It fails if a read returns a negative count or the total would pass `kMaxCaFileBytes`, and it stops at the first short chunk. The file library's open presumably picks its own share mode, and that mode probably does not include delete sharing. So while we hold the handle, another program cannot delete the file or rename a new one over it. That matters here because a CA bundle is exactly the kind of file a renewal tool swaps out atomically.

The fix is to open the file myself with `CreateFileW`, with `GENERIC_READ` and `FILE_SHARE_READ | FILE_SHARE_DELETE`. I still want the `\\?\` handling, so I build the name with `fileio::win32Path` rather than passing the raw string. An empty result is treated as failure, not passed on. I could try to add a share-mode parameter to the file library instead. But that widens a shared API for one caller, and this file already speaks Win32 (store and chain contexts), so a local `CreateFileW` fits.

With a raw handle, I read by size. `GetFileSizeEx` gives the length, I reject anything over the cap before allocating, then I resize `data` and loop on `ReadFile` until it is full. The cap becomes a `LONGLONG` so it compares directly with `QuadPart` without mixed signedness. A `ReadFile` that returns zero bytes before the buffer is full means the file shrank under us. I count that as failure rather than spinning or keeping a partial bundle. If the file grows after the size query, only the original length is read; that is acceptable. An empty file reads as success with empty data, which the PEM parser then finds no certificates in. The handle must be closed on every path after a successful open.

Tests should pin down several things. A file can be deleted, or renamed over, while our handle is open. Reading still works under a folder ending in a dot and on a path over 260 characters. A file over the cap is refused. An empty file yields empty data without error. The callers of `readWholeFile` probably need no change, but their handling of a false return still needs a look.